When a tag written as ID3 version 2.4 is kept and written back as version 2.3, a genre list such as "17" followed by "Hard" comes out in a form that readers knowing only version 2.3, id3lib among them, do not understand. They show the first number alone, so the user sees "Rock" where "Rock/Hard" was written. Such a list should be written the way version 2.3 expresses it, with references like "(17)" one after another and an optional name at the end. A list that version 2.3 cannot express, or a single genre, should stay as it is written today.

Today `Version23Body` treats TCON from version 2.4 like any other text frame and passes it to `ReencodeForVersion23`. That changes the encoding but keeps the list's structure, which a version 2.3 reader does not recognise. The current test expectation, "17|Hard (0)", probably reflects exactly that. Version 2.3 does have a way to carry several genres: parenthesised numbers, or RX and CR, followed by at most one free name. So I convert the list to that form and do it only in this one place, before the generic re-encoding step. Rewriting the shared re-encoder would affect every other text frame.

I walk the strings after the encoding byte with `ReadString` and give up if the encoding byte is above 3. Empty entries are skipped. Digit strings of at most three characters become "(n)", and so do RX and CR. Anything else is the name, and it has to come last: if another value follows a name, I return false so the list falls back to the current path. When a name starting with "(" follows references, I double the paren so it is not mistaken for a reference. If the joined result is all ASCII with no zero bytes, I write it as encoding 0; otherwise I write UTF-16 through `AppendUtf16String`. A single genre returns false because it needs no other form. In that case the output buffer has already been filled, so I still need to check that `ReencodeForVersion23` replaces the body rather than appending to it.

The tests should cover these cases. "17", "Hard" becomes "(17)Hard". "17", "80" becomes "(17)(80)" and reads back as Rock/Folk. "Hard", "17" has no version 2.3 form and stays "Hard|17". The existing version 2.3 cases should stay as they are.